The treasury annexes go up to Annex XV but have no Annex XVI ("ANEXO TC-16", the detail of additional credits), so it cannot be produced. For a chosen month it should list every credit opened from January up to that month, grouped by month. Each line shows the budget law and its date, the opening decree and its date, the kind of resource, and the value split into supplementary or special. There is one line per run of a kind within a month. A month with no credits prints "Sem Movimento no Período". It should be selectable as "anexo16".

The annex module already builds Annex X, which sums each record's supplementations and reductions for the month and for the year from DESALD. Annex XIV is built the same way, as a table function plus a layout and a Relatorio subclass. Nothing lists the individual credits, though. I follow that pattern: `linhasAnexoXVI(tr, mes)` returns the rows, `layoutAnexoXVI()` prints them, and an `AnexoXVI` report that requires the month is added to the catalogue as "anexo16".

The rows come from a single query over DESALD, restricted to positive values dated up to the month and ordered by month, kind (IE), date and decree. The budget law comes from the first PARAMORC row, joined with a left join so a missing law does not drop credits. The appropriation comes from DESDIS by FICHA, also left-joined. A credit counts as supplementary when the record has an appropriation that is neither null nor zero, and as special otherwise. A missing DESDIS row and a zero appropriation therefore both fall into "Especial". Kinds 1 to 5 get their names; any other kind prints its number, which is why kind 7 shows "7". Month names come from the Brazilian Portuguese locale with the first letter upper-cased, giving "Janeiro" and "Março".

One option is to group the credits in SQL. I keep one row per credit in the table instead and let the layout hide the detail, printing one line per run of a kind within a month. With real rows, a test can check each credit and compare totals with Annex X. SQL grouping would also force an arbitrary choice of which decree and date to show. The printed line therefore carries the last decree of the run: for record 40's two kind-4 credits it shows 107, 25/03/2016 and the 1.500,00 sum, and decree 106 does not appear.

The fixture needs data that exercises all of this. I need credits in January of two kinds. I need two kind-4 credits in March on a new record 40 in unit 02.002, a special credit, and one of kind 7. That changes the existing Annex X test. March gains the 02.002 row (1.500,00 in the period, 1.800,00 in the year), and the grand totals become 1.900,00 and 2.400,00. January is no longer blank either, so the blank check leaves AnnexX. Its comment should point to the XVI test, which empties DESALD and then checks that Annex X is empty.

The AnnexXVI test should pin down several things. It checks the exact rows and columns, and that VALOR equals SUPLEMENTAR plus ESPECIAL on each row. The sum of VALOR must equal the sum of Annex X's SUPLEPOSATU for the same month; the two reports read the same source, and this keeps them consistent. The printed text must contain the headings, the month names, the merged kind-4 line and the signatory, must not contain 106, and must not contain the empty-period message.

For the empty case I delete DESALD inside the test transaction and commit, because printing probably reads through its own connection and would not see uncommitted rows. The report must then print "Sem Movimento no Período". After that I start a new transaction so that the fixture's teardown and the final Annex X check still have one to use. Whether the fixture restores data across tests after that commit still needs a look.